The virtual board only half-behaves like a real HID device. When the host reads the feature report back, it gets an empty reply instead of what it last wrote, so tools that write and then verify fail. The JSON output drops the report number the kernel passes with each write, which makes it hard to tell how a request reached the device. `--feature-bytes` accepts malformed values such as trailing junk. Re-plugging prints "plugged" even when the kernel refuses to recreate the device. The board should answer reads with the last feature report written, show the report number, reject bad sizes, and report a failed re-plug.

Right now `main` gives `device.Handle` a vector and treats a non-empty vector as a set-report. It applies that to the board, prints `board.JsonLine(report)` and redraws. The report number the kernel sends is lost at that point. On the get-report side, `UhidDevice::Handle` replies with success and size zero. `--feature-bytes` goes through `std::atoi` three times, so "8x" parses as 8 and a non-number falls through only because atoi returns 0. In the replug branch the return value of `device.Create` is ignored, and "plugged" is printed either way.

I'm changing `Handle` to take a callback that receives the request, carrying both the number and the data. The callback runs before the set-report reply is written. That means whatever `main` does (applying the bits, writing the JSON line, flushing stdout) is finished before the host's ioctl returns. A bigger out-parameter couldn't guarantee that ordering. The device also keeps the last feature report: zeros, one byte longer than `feature_bytes` for the leading ID byte, set at create time and overwritten on each feature set-report. It sends that back for a feature get-report with number 0 and answers anything else with EIO. `JsonLine` gains the number, so `BoardState` and its test change too. The `<vector>` include in this file is then probably unused.

For the size option, I'll use a small strtol-based parser. It rejects an empty string and trailing characters and keeps the 1 to 1024 bounds. A bad value then makes `ParseOptions` fail cleanly instead of being half-read. On replug, I only print "plugged" when `Create` succeeds; otherwise a message goes to stderr and `Show` still reflects `device.created()`. Tests should pin the JSON shape with the number field, including an empty report and number 255. A test that a get-report returns the last set bytes still needs to be written.